In a ring of bridged routers, a peer can ask us for a writer's traffic and still get nothing. Today a user writer's message goes only to data spaces where a reader of its topic is reached. The router behind a peer may have learnt of the reader by one route and take the writer's traffic by another, so its link to us shows no reader and the message is dropped. A peer that asks for a writer's participant should get that writer's messages even without a local reader of the topic. Routers in between should pass the request on, so the traffic arrives around the ring.

At present, to_readers sends a message that has no destination to every admitted data space. For a non-builtin writer it skips any space where gds_has_topic_reader is false. The audience's paths_ record is filled only for non-internal sources. That record holds which peers asked, through routes messages, for the source participant. It feeds admits through rs_mesh_offers, which can let a message be offered to a peer, but it never makes a peer a target. The result is that an ask only matters where a topic reader is also present. In a ring the two can lie on different links, and then the writer's traffic reaches nobody on the link that asked.

The fix is to make an ask count as wanting the message. I'd put the rule in one constexpr helper, rs_mesh_reads(builtin, topic_reader, asked), so the mesh rules tests can cover it the same way as rs_mesh_offers. In the audience, a wants(u) method answers paths_.wanted_by for u's network key, and is false for the internal space. Asks are tied to peers, so internal should never be treated as one. I also need to load paths_ when the source is internal. A locally homed writer is exactly the case where a peer asks us directly, and the old guard skipped that lookup. I'd keep calling gds_has_topic_reader only when the message isn't builtin, as the code does now.

That fixes only one hop. A router in the middle that was asked for a participant must ask its own upstream link in turn, or the traffic never reaches it to pass on. send_routes already lists relayed participants. It should also list any participant whose paths show an ask that hasn't lapsed, and wanted_by_any(now) covers both the all_until and the per-peer entries. Since send_routes now needs the time, gds_routes_tick passes now in. As each ask lapses after RS_MESH_ROUTES_NS, a chain of requests stops on its own once nobody renews it.

Edge cases still hold. A stranger's routes, or forged routes that name nothing, must not pull traffic. wanted_by only honours asks recorded for that peer, and admits still filters first. Builtin traffic goes everywhere as before.

For tests, the intake test gains a fourth bridge, "far", that has no reader of the topic and sends routes asking for APP. Its queue should grow by one, and the existing cases should keep leaving it untouched. The rules test should check four cases for rs_mesh_reads: builtin alone, a topic reader alone, an ask alone, and none of them. It should also check that wanted_by_any is false at first, true after note_wanted, and false again once RS_MESH_ROUTES_NS has passed.